Our renderer already avoids painting a view's background when opaque subviews hide all of it. When they hide only part of it, though, the whole background is still painted first and then covered. I want the hidden part skipped and only the uncovered area painted. The main requirement is that the picture stays exactly as it was: the background must still show below a cover, through a half-pixel edge, and under a see-through subview. The renderer's picture test should prove this for partly covered views too.

Today the check is all or nothing. `coveredBySubviews` returns true only when opaque, upright, unmasked, square-cornered subviews at full alpha cover every whole pixel of the shown bounds. Anything short of that means the background is painted in full. On the renderer side I'm making this check return the uncovered pixel boxes instead. It returns `std::nullopt` when the answer can't be worked out, for example under a turned context or when nothing is shown. That way the caller can fill just those boxes. I'm keeping the existing pixel logic as it is, where inward boxes count as covered and outward boxes as touched, with an antialiased edge treated as uncovered. Building on it is less work than a second path.

The existing table test, `BackgroundsHiddenByOpaqueSubviewsLeaveThePictureAsPainted`, has covers with round corners, a tilt or a rounded clip that leave the background showing, but not ones that leave part of the bounds uncovered, so I'm adding partly covered ones. The first is a cover over the top whose bottom edge lands at 40.5. At the context's factor of 2, that edge lands on pixel 81, a whole-pixel boundary, so no row under it is partly painted. The third is a see-through bar at alpha 0.5 beside a smaller opaque cover. The red background must still show under the bar, probably at the sampled pixel (150, 100). The second is a red cover, the same colour as the background, with clipping on. As far as I can tell, it checks that a clipping subview doesn't change what gets painted, and that a cover matching the background leaves the same picture. I'm less sure of its exact intent than the other two.

To express these cases, `Sub` needs an optional colour, which falls back to the alternating blue and green, and a clips flag passed to `setClipsToBounds`.